The backup window's FROM tree lists every folder in the program folder. That includes things that are not data sets, such as the handheld's folder, the guide's pictures, and half-made folders that have a master checklist but no places table. Choosing one of those makes a useless backup. The tree should offer only real data sets, the same ones the data-set menu finds.

Today the FROM tree shows the whole program folder as it is on disk, so anything beside the data sets looks like something you can back up. The rule for a data set is an immediate sub-folder that holds both MASTER.QLO and PLACES.QLO, in any case. That rule should live in one shared helper that both the data-set menu and the backup dialog use, so they cannot drift apart. Giving the dialog its own check would risk exactly that. When the dialog starts up (FormCreate), it should record the folder that holds the current data set as data_sets_folder and the sorted list of matching folders as data_set_choices. The tree then filters on that list.

The test I'll write puts a lowercase master.qlo and places.qlo in BIRDS, so the case-insensitive match gets exercised. It also adds PALM, guide/pictures and HALF, which has only MASTER.QLO. The test expects exactly BIRDS and the fixture's ZEPHA, in sorted order, with data_sets_folder equal to home and from_folder still equal to state.DataDir.